Saving a sequence file is meant to be all or nothing: on failure the old file stays and no temporary file is left next to it. That holds when a text can't be encoded in the code page, but not when the disk fills up partway through the write. Then the file can be replaced with a truncated one and the save still reports success. A full disk must fail the save and leave the old file untouched.

Today writeFile opens a QSaveFile and checks that write() returns the full byte count. If it doesn't, it calls cancelWriting() and returns false, and otherwise it goes on to commit. The problem is the buffering. write() can accept every byte into the buffer, and then commit() flushes the tail. commit() does not seem to notice when that flush only partly lands, so a full disk swaps in a cut file and the save succeeds. I'll call flush() explicitly right after the write and treat a false result the same as a short write: cancel and return false. Only then let commit() go ahead. That keeps the single failure path rather than adding a second check after commit, by which point the old file is already gone.

For the test, I'll turn failedWriteKeepsTheFile into a data-driven case. The existing row uses an unstorable character. A new disk-full row caps writes with a small file-size limit, applied only while writeFile runs, and uses items longer than that cap. Both rows must show that the old bytes survive and that the folder holds only the one file. The limit helper lives in test support and still needs a look to confirm it restores the previous limit.